Writing a record as compact text makes each record's writer a template that inlines every field's writer, with a fresh copy of its key. With many records, or records with large nested fields, this bloats the code and slows compilation. Writing the same field type from several records repeats the same code each time. The output must stay byte-for-byte the same: keys, commas, skipped fields, fields left out when empty, escaped keys and extra keys. The generated code per record should shrink so that each field costs little more than a call.

Today `direct_writer<T, record_to_tree<Desc>>::write` expands a fold over `write_field<I>` for every member. Each instance checks `skipped(I)` and `omitted_when_empty<I>` at compile time. For a plain key it copies a constexpr `key_text<I>` array with `memcpy`, leaving out the leading comma on the first field, and otherwise writes the comma, the escaped key and the colon. It then calls `write_direct` on the field. Every step is inlined, so each record carries its own copy of every field's full writer and its own key array. That is the cause of the size: nothing is shared between records, or even between two fields of the same type.

The record machinery already has the pattern I want. The readers and the tree writer use `fields_table<Desc>` to build constexpr arrays of function pointers, and `tree_out_fields` pairs a maker with `emptiness<F, omitted<table, F>(I)>`. I will add a `field_text_out` table in the same style. Each entry holds a write pointer (null for skipped fields, through a `text_writer<F, On>` variable template like `text_reader`) and the same emptiness pointer. Reusing `omitted<table, F>` for emptiness means `omitted_when_empty` is no longer needed. The general writer is `write_text_field<F>`, marked noinline, so every record with a field of type `F` calls one shared function. Strings, doubles and bools are cheap, single sink calls, and a forced call would cost more than it saves. For those I point at a plain `write_text_leaf<F>` that the compiler is still free to inline once the table entry is a known constant.

I could have kept `key_text<I>` in the writer, but the reader already builds a `quoted_key` for each plain key inside `field_text_in`. I will move those into one `quoted_keys<Desc>` array that both sides share. The reader's `record_text_in` gains a pointer to it, and `end_text_fields` matches against `record.quoted[...]` instead of `record.fields[...].quoted`. This gives one constant per record instead of one per field per direction. The per-field key, comma and empty-check logic then moves into a shared inline helper, `write_text_field_entry`. It takes the table entry, the quoted key, the raw name and `plain_key(I)`, so inside each record's writer everything except the field address is a compile-time constant. The `<cstring>` include here goes with the `memcpy`, which probably now lives in that helper's header.

There are edge cases to keep exact. A skipped field has a null write pointer and must produce nothing, including no comma, and must leave `first` untouched. A field with an emptiness function that reports empty must likewise be left out before any comma is written. Non-plain keys have an empty `quoted_key`, so the helper has to fall back to escaping `name`. The extra-keys block after the fold is unchanged and still depends on `first` being correct.

Two other files are changing alongside this, in the same spirit of compiling shared work once in the library. `write_direct_text` will go through an exported `write_text_value` taking `write_text_field<T>`, and `read_as` will go through `read_text_value` and `read_tree_value`. Those changes need their own checks, but this file only has to expose the new tables and helpers consistently.

Tests should compare written text against the tree path for records that mix plain and escaped keys, a skipped first field, an omitted-empty first field followed by others, all fields omitted (giving `{}`), and extra keys after both empty and non-empty field output. They should also read such text back, to confirm that key matching through the shared quoted keys still hits the fast path and the learned order.